Every connection the program opens forces the server to re-plan every prepared statement on each run, only so the accent-insensitive search builds its regular expression once per statement. That costs planning everywhere. The server's normal plan caching should return, and the catalogue's comments should say truthfully what the search then costs.

Today the session setup in PgConnection::setUpSession sets plan_cache_mode to force_custom_plan, alongside the DateStyle, IntervalStyle and search_path settings. Its only stated purpose is to let qm_like_regex, declared IMMUTABLE and STRICT, fold to a constant while the pattern's value is known, so that the search pattern becomes its regex once per statement. The cost falls on every prepared statement the program runs, not only the search. That is probably a poor trade, so I am dropping that one setting and leaving the rest of setUpSession as it is.

Afterwards the server plans with the actual values on its first runs, and the regex is made once per statement then. Once it may switch to a generic plan, the function runs once per row. The comment in catalogueFunctions still claims once per statement, so I am rewording it to give both cases. The function body and the note that search_path ends with pg_catalog stay unchanged. A test should check that the search still matches after many runs of the same prepared statement, once generic plans may be in use.